The pause depth for presence polling lives in the main form's panel context, so panel tests have to reach into `frm.PanelCtx.PauseDepth` to check that pausing and resuming stay balanced. That depth belongs to the device session that owns presence. Tests, and anything else that cares, should be able to ask the session directly whether a pause is still outstanding.

Right now the panel tests check the pause bracket through `frm.PanelCtx.PauseDepth`. They check it after the PLEVA refresh checkbox is cleared and after the VIDA stop button is clicked twice. Presence itself is run by `DeviceSession`, and these same tests already ask `session.PresenceRunning()`. Reading the depth from the form context is therefore inconsistent, and it ties the tests to form internals. I'm giving `DeviceSession` a counter that `TPresencePause` touches as a friend, plus a read-only `PauseDepth()`. The count then sits next to the presence thread it guards. The panel-messages header moves into base as `base/messages.h`, so the include changes with it.

The assertions mean the same thing as before: the depth must be 0 once the refresh is stopped, and still 0 after a second stop click. That second click is the edge case. A stop must never unbalance the count, whether by resuming twice or by leaving a guard alive. Presence should still be running afterwards. Other users of `PanelCtx.PauseDepth` probably need moving as well, and the form's context field may then go away. That still needs a look.